When a ranges-only task is fetching a large file, every replacement connection waits out the launch spacing, just like the connections that open the download. With many ranges, say a hundred, that adds seconds of waiting. Replacements should start immediately. Only the opening connections should stay spaced.

Right now nextLaunchAt spaces every launch by rules_.launchSpacingMs whenever fileSize_ is at least rules_.spacedFromBytes. That spacing makes sense for the first wave of connections on a large download, so they don't all open together. For a ranges-only task, though, mayLaunch keeps running_ below max(params_.connections, 1). Once the opening connections have launched, every further launch fills a slot that an ended connection freed. Those replacements don't need staggering, yet each one still pays the spacing delay.

I'll treat a launch as a replacement when params_.rangesOnly is set and nextConnectionId_ is past max(params_.connections, 1). Replacements skip the spacing. I'm assuming nextConnectionId_ counts launches starting at 1, so I need to confirm it is 1-based. Otherwise the boundary is off by one and the first replacement would still start spaced. A test should check that, for a file above the threshold, the first connections launch spaced and the ones after them launch at lastLaunch_ with no delay. It should also check that tasks that are not ranges-only keep their spacing unchanged.